When a reverse proxy on the same machine forwards browsers to the web UI, every request reaches us from loopback. So each browser is treated as the machine itself and gets in without a login. Failed logins are also counted against the proxy's address, which means one client guessing passwords locks out every proxied client and the local user too. Requests that carry any of the usual forwarding headers (X-Forwarded-For, Forwarded, X-Real-IP) should need a login like any remote client. Lockouts and warnings should apply to the forwarded client alone, and log lines should name that client and say it came through the proxy.

Today the handlers identify a client only by the socket peer. `clientHost` returns `ConnectionGate::keyOf(request.clientAddress().host())`, which is the key for rate-limited warnings and, as far as I can tell, for failed-login counting. `peerLabel` in the WebSocket handler strips an IPv4-mapped prefix from the same address. A proxy on loopback therefore collapses every browser into one local peer. Where the code decides that a request is from this machine, through `UiAuth::isLoopback` or similar, it probably exempts those requests from the login gate. That check still needs a look so it also treats a loopback request carrying forwarding headers as not local.

I want one place that answers two questions: what key a request belongs to, and whether a forwarded client is present. I'll move the IPv4-mapped normalisation out of `ConnectionGate::keyOf` into a shared `ClientAddress::keyOf(IPAddress)` and have `ConnectionGate::keyOf` delegate to it. I'll add a request overload that `clientHost` uses, plus `forwardedClient(request)`, which `peerLabel` consults before falling back to the peer. Relying on the Host header would fail, because a proxy by default passes on our own Host. Any of X-Forwarded-For, Forwarded `for=`, or X-Real-IP should mark the request as forwarded.

For X-Forwarded-For I take the last entry. Earlier entries are whatever the client sent before the proxy appended its own, so they must not choose the key. Otherwise a locked-out client could escape by prepending a different address. Forwarded headers should only be trusted when the peer itself is loopback. A remote peer sending them stays keyed by its own address.

In `LoginHandler`, when the computed client differs from the peer's own key, the failure line becomes "failed UI login from <client> (forwarded by <peer>)". That keeps the proxy visible in the log, and the rate-limit key stays the client. The comments on `clientHost` in the header and implementation should say failed logins are counted under this key and describe the proxied case.

The test should check each header form in turn with Host set to our own address. /api/status, /admin and /ws should return 401 without a session. /api/me should report not logged in. With a session cookie, the manifest and /api/me should work. For lockout, I'll use a frozen LogLimiter clock. After `kFailuresBeforeLockout` bad guesses from one forwarded client, the right password should get 429 for that client and 200 for a neighbour. A spoofed earlier X-Forwarded-For entry should change nothing. The log should contain the lockout warning and the "forwarded by 127.0.0.1:" line. Finally, a plain loopback login without forwarding headers should still succeed, which shows the machine itself was never locked out.